The isoefficiency table only ever tries the fixed efficiencies 0.9, 0.8, …, 0.1. When the measured efficiencies sit in a narrow band, such as everything between 0.93 and 0.97, no tenth falls between the measurements, and the study reports that no efficiency is reached. That is wrong for the data. When there is no sequential time at all, it gives the same message, which hides the real cause.

The levels should follow the efficiencies actually measured at p > 1, printed at a sensible precision. A missing sequential baseline should get its own clear note.

Today `StudyScaling` loops over tenths from 9 down to 1. For each one it calls `IsoefficiencyAt(tenths / 10.0, ...)` and keeps the result only if W is found at two or more values of p. Whether anything comes out therefore depends on whether a round tenth happens to fall inside each p's efficiency span. That works for the wide spans in the current test but silently fails for tight, realistic ones. When nothing is kept, the single note blames the data, even when the real reason is that no row at p > 1 has an efficiency because there is no p = 1 time.

I want the levels derived from the data. I'll take the lowest and highest efficiency seen at p > 1 and place five levels evenly between them, leaving out the ends. At an end the level is usually hit at a single p, so it cannot be interpolated at two. Each level is rounded to two significant digits so the report reads cleanly. A finer fixed grid, such as hundredths, is the obvious alternative the loop invites, but it would flood the output with near-duplicate rows for wide spans and could still miss very tight ones. If there is no efficiency, or high is not above low, I return no levels. The two-p filter on each `Isoefficiency` stays as it is.

The notes split in two. If no row at p > 1 has an efficiency, the study says so and names the missing sequential time. Otherwise, an empty result keeps the existing "no efficiency is reached at two values of p between measured W" message. The text report prints E with `%.1f`, which would show 0.83 as 0.8, so it needs `%.2g`. Other consumers of `Isoefficiency::efficiency` probably deserve a look for the same assumption about tenths.

The test data gives p = 2 efficiencies of 0.6 and 0.9 and p = 4 efficiencies of 0.5 and 0.9, so the span is 0.5 to 0.9. The levels come out as 0.83, 0.77, 0.7, 0.63 and 0.57, and 0.57 is dropped because only p = 4 reaches it. The test should pin exactly those four levels in order. It should check the 0.7 level's interpolated W on a log scale: 100·10^(1/3) at p = 2 and 100·10^(1/2) at p = 4. It should check that the too-few-points note is still there. Finally, a study with a single W should still yield no isoefficiency at all.